Building a search array pyramid prints a diagnostic line to standard output by default. Any host that embeds the engine gets that noise unless it remembers to switch it off, and the CLI has to do exactly that to keep its output clean. The engine should stay silent by default and print the pyramid line only when a host asks for it.

Today `TSearchArrayList::diagnostics` defaults to `stdout`, so every `buildSearchArray` call writes its pyramid line there. `TCliRunner::Run` works around this by setting `synthesizer.searchArrays.diagnostics = nullptr` so that only the result line reaches standard output. I could keep the default and make each quiet host opt out, but then every new embedder has to know about the workaround. So the default becomes `nullptr`, and a host that wants the line sets the stream itself. The header comment needs updating to say so, and the CLI's opt-out line becomes redundant and can go.

The tests in this file that parse the captured line now have to opt in. The pyramid test sets `list.diagnostics = stdout` before capturing, and so does the clear test, which reads the index each build took from the line. The pyramid test should also pin the new default. Another, untouched list built first on the same image, including the uniform 4096 x 4096 case, must produce an empty capture. That guards against the default drifting back to `stdout`. Other tests that read this output probably need the same opt-in and still need a look.